Right-clicking the body of a received message in the reading view shows only the stock browser menu (copy, select all, and similar). A read-only text pane offers Reply, Forward, Copy, Append, Web browser and Ftp on right-click. The message body should open that same menu, with copy and append working on its selection and the other items reaching the window. Today, reading a message and reading it in a text pane feel like two different programs.

Right now the reading view's body is a QTextBrowser subclass, MessageBodyBrowser, and its right-click falls through to Qt's default menu. MleWindow builds its own menu in a private BuildContextMenu that reads isReadOnly() on itself and wires the triggered actions to its own edit commands or to CommandRequested. Nothing outside the pane can use that menu. I don't want to copy the item list into the reading view, because the two menus would drift apart. So I'll lift the builder into a static ContextMenu that takes a parent, a Reading/Writing choice and a callback that receives the command number. MleWindow::contextMenuEvent then becomes a thin caller that keeps its present dispatch. The same goes for WordAtCursor: I'll split out a static WordAt(QTextCursor) so the view can find words exactly as the pane does.

On the view side, MessageBodyBrowser gets an onContextMenu hook. When the hook is unset it still falls back to the base menu. MessageReadingView sets the hook to pop up the Reading menu at the global position. Its callback runs the command itself when Takes() accepts it (copy, append) and otherwise forwards it through a new onCommand, which the window has to wire up for reply, forward, web browser and ftp. If onCommand is unset, those items should do nothing rather than crash.

Tests should check that a right-click on the body offers the reading items, that Copy puts the selection on the clipboard, and that Reply reaches onCommand.